Trace export over OTLP can only be set up by editing the configuration file and restarting. Nothing in the app shows whether export is running or why it failed. Users want to see the export status, view and change the OTLP settings from the page, save them back to the configuration file, and send a test span to check the endpoint.

AppState holds the followed exchange, the opened session and the routes. The opened session and the routes are replaced whole under their own mutexes, and readers keep the pointer they took. Nothing in it holds the trace exporter or the "otlp" settings. New page commands need both: otlp_status, get_otlp, set_otlp and send_test_span. The state needs the exporter currently running, or null when export is off, plus the error text from the last failed start, so the status command can report it. It also needs the loaded or last-saved otlp::Settings so the file can be rewritten through save_config_with_otlp.

I follow the pattern the session already uses. A mutable mutex guards a shared_ptr exporter and the error string. Both are set together in set_exporter, but each getter takes the lock on its own, so a reader that calls both can still see a new exporter paired with an old error. A restart swaps the pointer while in-flight senders keep theirs. The settings optional lives on the strand, like other strand-only fields, so it needs no lock. Tests should check that a failed start leaves a null exporter with a non-empty error, and that a successful start clears the error.